Playing a script has three problems. If the script file cannot be read to its end, play stops as if the script had simply finished, so a half-played script looks like a successful run. If the serial port goes away in the middle, play never notices and keeps running against a dead port. Keys are handled differently from terminal mode and download: a two-code key with the 224 prefix comes apart, so its second code is read as a key of its own. Script play should report an unreadable script, end with a distinct outcome when the port is lost, and treat keys the same way the other modes do.

Today `poll_esc` calls `key_waiting` and `read_key` directly. When the code is 0 it reads and drops the second code. When the code is 224 the prefix is dropped alone, and its second code turns up on the next pass as a separate key, compared against a local `esc_key`. The same constants (`esc_key`, `ctrl_r_byte`) are declared again here, and terminal mode and download each keep their own copies and their own prefix rules. Since every mode now takes keys through the shared keys header, I am dropping the local handling and calling `take_key`, then `is_esc`. `is_esc` accepts only a one-code 27, and `take_key` takes a two-code key whole, so neither prefix can leave a stray code for the next pass. Any other key still returns 0 from `poll_esc`, which counts as activity for the pass, as it does now. The local `esc_key` and `ctrl_r_byte` go, because the header defines `key_esc` and `ctrl_r_byte`. I need to check that nothing else in this file still uses the old names.

The end-of-script branch in `play_pass` returns -1 whenever `read_script_line` yields nothing, which mixes up a clean end of file with a read error. I don't want a separate error path inside the reader. Instead I check `std::ferror(file)` at the point where the script ends. On an error I print "Cannot read the script file:" followed by the name and call `fail_run(run_failed)`, then still return -1 so play stops the same way it does for a normal end. To print the name, `play_pass` now needs it, so `play_script` passes `name` through. This matches what download does for its image file.

`take_received_byte` treats every negative result from `receive_byte` as "nothing arrived", so a lost port just looks like endless silence. I am making it return -1 when the result is `receive_lost`, while other negative values stay 0. `play_pass` then calls `fail_run(run_port_lost)` and returns -1, the same response terminal mode now has. I keep the received result in a local so the function's return stays `received || sent || key == 0` in the normal case. In the pass where the loss is found, a message line may already have gone out. I accept that, because the run ends as lost either way.

Edge cases. If esc is pressed, play still ends before any script read or port check in that pass. A script whose last line has no terminator must still count as a clean end; it should, because `ferror` only reports real errors, but I want to confirm how `read_script_line` behaves at end of file. An empty script ends at its first read, once a line is due, without a failure. Where `fail_run` is called twice in one run, I still need to check how it resolves the outcome.

Tests should cover these cases. A plain esc stops play. A 0-prefixed key and a 224-prefixed key are both dropped whole, and neither is taken as esc. An unreadable script prints the message and fails the run. A clean end of file does not fail the run. A lost port ends play with `run_port_lost` instead of looping.